Two CLI test files each carry their own copy of a helper that pulls a numeric list for a JSON key out of the batch tool's output. The copies have drifted apart in how they match the list. One shared helper should replace both, so future tests don't keep copying it.

Right now the man-houses test has a local Numbers and the relationship test has a local List. Both do the same job: find `"key": [` with a regex, capture the text up to the closing bracket, then read every number-like token with stod. They differ only in the captured character class. Numbers excludes just `]`, while List excludes both `[` and `]`. That means Numbers could start capturing at a key whose list holds a nested array and join it to the first bracket of that nested list. I'll take List's stricter form, so only a flat list matches. A nested or missing key then gives an empty vector rather than a misparse. That matches what the callers already expect, since they assert the size.

I'll declare the helper in the shared test-helper header, which now needs <vector>, and define it next to SourceDataDir in that header's implementation file, which needs <regex>. The comment should say it handles flat lists only and returns empty for a missing or null key. Both test files switch to a using-declaration and drop their local copies. Their existing size assertions on cusps (12) and reverse_overlay (10) keep covering it.